"Fit to events" pads the time range like the space ranges, by 5 % of its span, and writes it with three decimals (-5.000 and 105.000 for events at 0 and 100). Time should instead be set in whole seconds just around the events (-1 and 101 there), so the time boxes read cleanly, including when they show calendar time for an imported catalogue. Space ranges stay as they are.

Today "Fit to events" reads the event file on the worker and sets every range, time included, to the data's span plus 5 % of that span on each side, written with three decimals. For space that works. For time it gives fractional seconds, and on a catalogue spanning days the margin would be hours. Time values are probably also meant to be read as calendar instants once a catalogue's time reference is known. So I handle time apart from space: whole seconds, just outside the first and last event, while x, y and z keep the 5 % margin and three decimals.

The test pins this down. For events at 0 and 100 the space boxes must still read -0.500 10.500 -1.000 21.000 -2.000 42.000, and the time boxes must read -1 and 101, with no decimals. The last box must still read 3. An unreadable file must still change nothing and say why. I also update the comment above the test to describe the two rules.